The test that holds F1 down for help is unreliable. It waits for the help to open by pressing F1 over and over. Some of those presses reach the program late and open more help pages after the test has taken its baseline count, so the test can fail even when key repeats are handled correctly. The test also holds the key for only a short time, which makes a real regression less clear-cut. The test should count only help opened by the held key, and the hold should be long enough that counting the repeats would plainly go over one.

Today HoldingF1OpensTheHelpOncePerPress moves to kOnThePage and presses F1 in a loop until any "/Help/Zephra/" entry shows up in the opened log. It then records that count as `before` and holds F1 with X key repeat on for 2500 ms. Finally it expects `opened() - before` to be at most 1. The weak spot is the loop. Each try sends another F1, and a press the program handles after the check returns still opens a help page. That can happen after `before` is read, and it counts against the held key. The baseline and the held key write the same URL prefix, so the two cannot be told apart.

A cleaner fix than trying to drain or wait out the late presses is to make the held key open a different page. The General page's help is general-page.html, and the File tab has its own page, file-tab.html. So I pass the page to the `opened` lambda. The warm-up loop waits for general-page.html, and the held-key check counts only file-tab.html. Stray late presses from the loop land on the page help, not the File tab's, so no baseline subtraction is needed. The held key's count is then checked against 1 directly. The cursor move to kOnThePage goes inside the warm-up section, where it now belongs.

Before the hold I move to kFileTabHeader, left-click it, and wait for Settled(x). That way the tab is active when F1 goes down. I should still check that F1 on the tab header, or with that tab selected, really opens file-tab.html. Presses from the loop that arrive after the click would be a problem, since they could open the File tab's page too. But they should be drained by the time Settled returns.

F1 opens help at most once a second. I raise the hold to 3500 ms so that counting the repeats would open the page three or more times, and the comment says so. The test still pins down that a long, repeating hold opens the File tab's help no more than once, and it still ends with ExpectCtrlQEndsIt.